When the scale parameters editor opens, any parameter missing from the scale's settings file shows the driver's default, and the page says "Not in the settings file, the driver's defaults". The scale itself already holds real values for those parameters. The user therefore sees, and may send back, defaults that never were the scale's. The editor should fill the missing parameters from the scale's own answer, the way the daemon keeps them. Values in the file still win. A scale that does not answer falls back to the defaults and the page says so. The window must never freeze while it waits.

Today the pages fill every parameter that is absent from the settings file with the driver's defaults. The origin label then reads "Not in the settings file, the driver's defaults: " and each such control's tooltip reads "Not in the settings file: the driver's default". The test that reopens the window checks exactly this when no settings file exists yet. That is wrong for a scale that is online. It has its own print-time, rounding and other settings, and a later send would overwrite them with defaults the user never picked.

The obvious fix is to read the scale's settings at open time. Doing it inline in the constructor would stall the window thread on a slow or silent scale. The freeze tests next to this one insist the window thread never waits: Send and Get on a silent scale must keep the pages responsive, and a second command while one runs is refused. So the read has to go through the scale's worker, the same one in centre/shell/scale_worker.h. The window asks at opening and fills in the answer when it arrives. Send and Get go the same way. They finish later, not inside RunAction.

That changes what the tests must do. I'll have the fixture's Open wait until the window reports no outstanding scale requests, with a 20000 ms bound, and expect that to succeed. The Send-then-Get test also waits after Action_SetAll and after Action_GetAll before it checks the status panel and the restored controls. Without those waits the checks would race the worker.

A new test pins down where each value comes from. First it makes the scale's Settings_PrintTime the opposite of the driver's default via InitBufferSettings, Put and SetSettings, so it is clear which source won. It then writes a settings file holding only Rounding=6 and opens the window twice. When the scale answers, the label starts with "Not in the settings file, read from the scale: ", chkPrintTime shows the scale's value, and its tooltip says "the scale's own value". When every command from 0 to 255 is faulted as Silent, the label starts with the shared no-answer text from the worker header, chkPrintTime shows the default, and its tooltip says "the driver's default". In both cases comboRounding is 6 with an empty tooltip, because what the file holds stays the file's. The file has to be rewritten before each case, since closing the window writes every parameter back into it. No message box may appear in either case. Screenshots of both variants help review the wording.

Elsewhere, the reopening test's expectations change to the read-from-the-scale label and tooltip, since its scale answers. Its screenshot name already says "from the scale". The window also needs something the tests can poll, a count of outstanding scale requests. The label text, the tooltips and the no-answer constant must match what the pages actually produce, so I still need to check the editor's fill-in code against them.

One edge case is worth watching. In the silent case the faults are added before Open, so the open-time wait only returns once the worker gives up on every request. The 20000 ms bound has to cover the worker's timeout. If it doesn't, the EXPECT fails and the later checks run on a half-filled page.